The server parses the key lists that GetNotaFiscal receives with its own reader, separate from the one the picker widget uses to write and read the same lists. There are two copies of one format that can drift apart. The server should use the picker's reader and keep the one thing it needs on top of it, which is tolerance for blanks around the keys. A trailing comma followed by a blank must still be rejected. The server's tests should check this behaviour against the shared reader.

Today this test exercises a server-local parseKeyList from "server/keylist.h". That function returns an optional. It reports an empty or blank text as "no value", and the caller treats that as no restriction. Malformed text throws KeyListError. The picker widget has its own reader for the same quoted, comma-separated format, so the grammar lives in two places. I want the service to use the picker's reader. Its behaviour should match the old server reader except that blanks around keys are allowed, and the rejected forms stay rejected. Probably the shared reader gets a blanks mode for this, strict for the picker and Allowed for the server.

The shared reader returns a plain QStringList, so an empty or blank text now gives an empty list, not an absent value. The "no restriction" meaning therefore has to come from the caller. In the service I map an empty list to std::nullopt in a small helper, and I rethrow KeyListError as RpcError so clients still get an RPC error. Otherwise I would have to add optional semantics to a widget-level function that the picker doesn't need. The service also drops its own include of the server key list header. Any other user of that header still needs a look before the header can go.

The tests follow the new signature. Parses compares the list directly with KeyListBlanks::Allowed. The rejects cases pass the same mode. The round trip checks that null and all-blank text give an empty list. It also checks that formatKeyList output reads back exactly, including quotes, commas and an empty key. I add a case for "'S01', " because allowing blanks must not turn a trailing comma followed by a blank into a valid empty trailing key. The header comment should say that the strict format is tested with the picker.